A legacy product table (such as cfa1010.DBF) whose header declares no fields is refused outright when opened. Such a file should open and walk its records normally, and asking for any field should fail naming the missing field, as it does for other files.

Today the DBF reader rejects any header without a field descriptor with "the header holds no field descriptor (header length 33)". That includes a file whose records are one byte long, which is only the deletion flag. That file is consistent, and nothing in it is damaged. Because the refusal happens below LegacyTable, the whole import stops on the table instead of reporting a missing field. I want to accept the fieldless header only when it agrees with itself, meaning a record length of 1. Records of 3 bytes with no descriptor still have to be refused. So does a descriptor area zeroed to NULs, which should read as "no field descriptor (header length 65)" and not as a field. The DbfTable refusal cases change to match.

I won't add a special case in LegacyTable. Its lookup already fails for an absent field with a DataError naming the table and the field. The new test pins that down on a two-record fieldless table. It checks fieldCount 0 and recordCount 2, and that fieldByName("pd_cod") throws "tProduto: Field 'pd_cod' not found". It also checks that next() reaches record 2 without eof and sets eof after that.